Each socket backend (Windows, POSIX and the in-memory one) keeps its own copy of the address and error-text helpers: building an IPv4 address, reading its port, formatting a dotted address, and giving socket or errno text. The copies have already drifted. Windows trims "\r" and "\n" from error text while POSIX trims only a final "\n", and the dotted-address formatting works differently per backend. Each helper should have one definition that behaves the same on every backend.

In the Winsock file, makeIpv4Address fills family, network-order port and address, and portOf reverses the port with ntohs. The POSIX and memory backends define the same two. socketErrorText just forwards to systemErrorText. errnoText strips any trailing "\r" or "\n", where the others strip a single "\n". inetNtoa copies out of inet_ntoa's per-thread buffer, where the others use inet_ntop into a local buffer. The Winsock-specific parts stay here: socketLibraryStart with WSAStartup, lastSocketError and lastErrno returning WSAGetLastError, isTransientErrno, and inetAddr. So I drop only the portable helpers from this file, along with its include of platform/platform.h, which was there for systemErrorText. I reword the lastErrno comment so it still explains that errnoText supplies the system text without the line end. The other backends lose their copies too, including their trivial start/end and errno functions.

The shared definitions still need a look. The errnoText there should trim "\r" as well as "\n", or Windows messages change. inetNtoa must not return text from a shared static buffer. The shared file has to build and link into every backend, including the memory one, which uses kAfInet rather than AF_INET. A test should check the bytes of a made address: family, then port high byte first, then the address as written. It should also check portOf for 0x1389 and 65535, and inetNtoa for "10.1.2.254", "255.255.255.255" and 0 printing as "0.0.0.0".